When Engine.ini asks for more connections than the process may open descriptors for, the server still starts and promises that full bound. It tries to raise the open-file limit, but its hard limit may stop it, and nothing is logged. The bound then counts on descriptors that do not exist. Once they run out, silent clients can shut everyone out, because a newcomer has no descriptor with which to take anyone's place. The server should serve only as many connections as the descriptors allow. It should also say in the log that the configured MaxConnections was lowered, and to what.

Today `HttpServer::start` calls `raiseDescriptorLimit(config.maxConnections)`. That function wants 2 × maxConnections + 256 descriptors, room for each connection and a file it sends, plus the log, templates, language files and listeners. If the soft limit is lower, it asks for the smaller of that wish and the hard limit, and ignores what happens. Its comment says the bounds "still hold, only lower", but that is not true. The connection bound in `config_` stays as configured. So when the hard limit is below the wish, or setrlimit fails, the server accepts up to a count it has no descriptors for. Eviction of the longest-idle connection only starts at the bound, so it never starts. Accept fails first, and the silent holders stay.

I will keep the raise but make the function report a result. Renamed `connectionsWithinDescriptorLimit`, it returns how many connections the resulting soft limit leaves room for. I only believe the raised value if setrlimit returns 0; otherwise I keep the old soft limit. If the limit covers the wish, the configured bound stands. If not, the room is (soft limit − 256) / 2. When the soft limit is 256 or less, I return 1, and I never return less than 1, so the server still serves. If getrlimit itself fails, I have nothing to reason with and keep the configured bound, as the code does now. I name the 256 as a constant so the wish and the cap subtract the same reserve. One alternative would be handling EMFILE at accept time by evicting someone. That does not work well: without a free descriptor there is no accepted socket to hand the freed place to. Fixing the bound up front is simpler and matches how eviction already works.

In `start`, the config copy has to be mutable before it is stored. So I build a non-const shared copy, write the effective maxConnections into it, and clamp maxConnectionsPerAddress to that value. A per-address bound above the overall bound would be meaningless. I then move this copy into `config_`, which probably holds a pointer to const, so workers still see it read-only. The pool config and everything else still come from the caller's config, unchanged.

Other parts need to follow. The server needs an accessor for the bound in force, so the web server layer can compare it with the setting. It then writes a WRN line naming both numbers. Settings should also cap MaxConnections, so the doubling into descriptors cannot overflow.

A test should set a huge MaxConnections and skip when the hard limit really allows the largest bound. It should then check three things: the served bound is below the asked one, the warning names both values, and keep-alive requests still get 200. Afterwards it should restore the descriptor limit it changed.